When a pairs plot has no values in the requested range, it still draws a value axis and x axis with tick labels. That shows a made-up scale for nothing. An empty pairs plot should show no scale at all, the same way an empty history plot should.

Right now DrawPairsPlot computes frame.y through plot::PaddedAxis and then always calls plot::DrawValueAxis and drawXAxis. When values is empty, the bounds going into that padded axis are probably some default range. The axes then get tick labels such as "0.0" that mean nothing. The history plot has the same fault per panel, so I'm fixing both to match. I'll guard only the two scale-drawing calls on !values.empty(). I still compute the frame so callers get a consistent HistoryFrame/PairsFrame geometry, and the black frame lines after these calls still get drawn, so the empty box stays in place. Skipping the whole function or returning early would lose that outline and whatever "no values" message the function prints.

For the test, an empty request should still print its empty message, and no tick label like "0.0" should appear. The history test gains that check. A matching pairs-plot test probably needs a look as well.